Two trailing comments in the compressed stream code have two spaces before the `//` marker, while the project style wants one. The spacing should be made consistent so the file matches the project's formatting rules and stops showing up in formatter checks.

The code behaves correctly. In `CompressedStream::Make`, the `SetHandler` call carries a trailing comment about the dialog's choice. In `Write`, the early `AVIERR_BADFORMAT` return on a shape mismatch carries a comment saying the stream's format is the first frame's. Both comments have two spaces before the `//`. A single space is probably the project's convention, or what its formatter enforces, so these two lines stand out. I am fixing only the spacing. The comment text, the `SetHandler(options.fccHandler)` call and the shape check against `m_input` all stay exactly as they are.

I could reflow the whole file, but that would spread unrelated churn through the history. So I am limiting the edit to these two comments. Other files may have the same two-space pattern, and those still need a look.

No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check, if the project runs one, should come back clean for this file.